Across the sources, the include of "ui/Windows.h" sits out of alphabetical order above other project headers. A few brace and friend-declaration layouts also differ from what the formatter produces. The files should match the project's formatting rules so that formatter runs leave them untouched and reviews stay free of noise.

In this test file, "ui/Windows.h" comes right after "app/App.h". That places it ahead of "inventory/Backups.h", "store/..." and "toolkit/...", when alphabetically it belongs just before the "ui/win..." headers. The same misplacement shows up in many headers, sources and benches, probably because an older "ui" include was renamed and never re-sorted. The empty initializer for the `struct stat info` local is also spread over two lines, while the formatter wants `{}` on a single line. I will move the include into sorted position and collapse the braces. I will not reorder by hand in other ways, because the goal is to match what the formatter produces.

The change is purely textual. It is safe only if these headers do not depend on include order. They are probably self-contained, but a build will confirm it. The sibling files need the same treatment: the `template <class W> friend` declarations go on one line, and stray blank lines after `public:` are removed. No test needs to change. The existing tests, such as backUpNowSaysWhere, still check the 0600 mode, and they should build and pass unchanged.